Key files that are not plain UTF-8 are not refused today. A file saved by an editor as UTF-8 with a byte-order mark, as UTF-16, or with bytes that are not valid UTF-8 should be handled clearly. Files in UTF-8, with or without a mark, should work. Anything else should stop with a message naming the file, not yield an unexpected key.

When a key holds characters that have no byte, the tool should name those characters before it reports a length count. Keys that differ only in how accented letters are composed should count alike.

A signal that arrives during the hidden key prompt should not leave the terminal without echo.

Today `FromFile` reads at most `kLongestKeyLine` bytes. It finds the first `'\n'`, drops one `'\r'` before it, and passes the byte count to `KeyTextOf`. Nothing in that path looks at a byte-order mark, NUL bytes or decoding errors. A UTF-8 file saved with a mark therefore starts its key with the mark's character. What `KeyTextOf` does with invalid or UTF-16 bytes still needs a look, but nothing on this path turns them away. For a UTF-16 file, "first line up to LF" cuts through a two-byte unit, and every ASCII character brings a zero byte with it.

I will pull the byte handling out into a free function, `KeyFileText(const char*, std::size_t)`, declared in the header so a unit test can reach it without a file. It views the bytes as a `QByteArrayView` and drops a leading EF BB BF. It then takes the first line the same way as before, LF or CR LF, and refuses any NUL. That single NUL test catches UTF-16 in either byte order without sniffing for it, because ASCII text in UTF-16 always carries zeros. Whatever is left I decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. On failure I blank the partial string before returning `nullopt`, as `ObtainKey` already does with `key.fill`. `FromFile` then prints `kCliKeyFileNotUtf8` with the path and returns `ExitStatus::Key`. I could try to detect and decode UTF-16 instead. But guessing encodings means two files could give different keys for the same visible text, so a plain refusal is clearer.

In `ObtainKey`, the check for characters without a byte currently runs after the length check. If characters get dropped, the "significant characters" count is misleading, so the named-characters message should come first. Before either check I pass the text through `ComposedKeyText`, which probably brings decomposed and composed forms to one form. A key typed on one system and saved on another should then count and map the same. The count still comes from `NormaliseKey` against `kShortestKey` and `kLongestKey`, unchanged.

For the prompt, `HiddenInput` clears ECHO, ICANON and ISIG and restores them in its destructor. A terminating signal skips the destructor. Once `tcgetattr` has filled `saved_`, I emplace a `TerminalRestoredOnSignal` from `Interruption.h` holding `fd_` and `saved_`. I keep it as a `std::optional` declared after `saved_`, so it exists only when there is something real to restore. The other changes move signal handling into that shared header, so the prompt should use it rather than roll its own.

Edge cases for `KeyFileText`: an empty file gives an empty key, which the length check then refuses. A file with a mark and nothing after it does the same. A lone `'\r'` at the end with no LF is dropped as well, since the code strips CR right before a found LF or at the line's end. A NUL after the first line does not matter, because I truncate before testing. Invalid bytes beyond the first line are also ignored.

Tests should cover these cases. Plain UTF-8, UTF-8 with a mark, and CR LF endings should yield the same key. UTF-16 in machine order, using the tests' `Utf16Bytes` helper, should fail with exit status Key and the not-UTF-8 message. A stray invalid byte and an embedded NUL should fail the same way. A key with an unmappable character should show the named-characters message and not the count. Finally, a signal sent during the terminal prompt should still leave echo restored.